The devices test pulls in the whole sim support header just to get a scratch directory, and has to choose that directory's name itself. It should get a throwaway folder of its own without picking a name, so tests cannot collide over a shared location.

Right now the test builds an `InScratchDirectory` named "quorvex-sim-devices" from `SimSupport.h`. It then writes jack.ini and nosuch.ini into it through `dir.Path`. The fixed name is the weak point: two tests that pick the same name, or two overlapping runs, would write into the same place. Including all of `SimSupport.h` for this one helper also ties the test to everything else in that header. I could keep `InScratchDirectory` and just move it somewhere else, but the caller would still have to invent a name. A `ScratchFolder` with its own small header, which picks a fresh location itself, fixes the real problem.

The new helper must keep a `Path(name)` that joins file names the same way, so the two ini files still land where the devices command looks for them. I expect it should also remove the folder when it goes out of scope, but I need to check what `InScratchDirectory` did before relying on that. Other tests that use `InScratchDirectory` or `SimSupport.h` still need a look before that header can shrink. The test itself should still pin down that both ini files are read from this folder, so the jack choice is marked and the unknown device is handled.